The instrument controls (toggle switches, selector switches, knobs, rows of lamps, clickable pictures) can only be worked with the mouse. Someone using the keyboard or a screen reader cannot reach them, change them, or tell what state they are in, and nothing shows which one has the focus. Each control should take the focus and respond to the usual keys exactly as a click or drag would. Each should tell assistive tools its state and offer the matching actions. The focused control should carry a plain frame that is easy to see. The same goes for the panels' press-and-hold buttons and mouse slider.

The test file already covers these controls' painting and mouse behaviour, but none of the new checks would pass against today's controls. I expect they take no focus, or at least ignore keys, have no accessibility interface beyond the default one, and draw nothing different when focused. I will write the tests first so they pin down exactly what keyboard and assistive-tool users should get. Then I will bring the controls up to them.

A selector should step the way a click does. Space, Right and Up go to the next position and wrap to the first. Left and Down go to the previous position and wrap to the last. Each step emits both positionChanged and mouseClicked, so listeners cannot tell a key from a click. Space should act on release, not on press, and ignore auto-repeat. Otherwise a held key would spin the selector, which is why the test sends a synthetic repeat press and expects one click only after the release. ClickablePicture gets the same Space rule. Return and keypad Enter fire at once, with KeypadModifier covered explicitly, and any other key does nothing.

A knob moves with the arrow keys by one fiftieth of its range and with Page Up and Page Down by one tenth, so on a 0 to 5 range the test expects 2.6, 3.0 and so on. Home and End go to the ends of the range. It should clamp at the ends, and when it is already at an end a key must emit nothing. The test compares floats with a tolerance because the steps are computed from the range.

LedRow needs the most care. A row that only shows values should not take the focus, and a click or key on it should not change anything. A row that someone listens to through lampClicked becomes a writable control. So the focus policy and the accessible role both depend on whether the signal is connected. I plan to decide this when the signal is connected rather than through a flag that callers must set. The test checks NoFocus before connecting and StrongFocus after, and it asks for a fresh accessible interface to see the role change from Indicator to CheckBox. The arrow keys move by where the lamps appear on screen, not by bit number, whichever end bit 0 sits at. Home and End go to the left and right ends, and the current lamp starts at 0. Space or Enter toggles the current lamp and emits the same (index, lamp) pair that a click on that lamp emits.

For assistive tools, a selector reports its position's caption as its Value, a knob its number, and a lamp row a text such as "Lamp 1 on", plus a Description listing every lamp. The actions are press, increase and toggle, and they go through the same code as the keys. A checkable state follows the lit bit.

For the focus frame, I could call the style's focus rectangle primitive. Many styles draw it dotted or faint, though, and the requirement is a frame as clear as a focused text box. So I will paint two pixels in the palette's Highlight colour over the control's outer edge, or round the current lamp for a row, and leave everything inside unchanged. The test checks every pixel in those two rings, scaled by devicePixelRatio. It also checks that the interior matches the unfocused image, that the highlight has a contrast of at least 3:1 against the window background, and that the control looks as before once the focus leaves. Separately, the panel kit's press-and-hold buttons need to handle Space held and released, including the focus leaving or the button hiding while it is held. The mouse slider needs key handling too, and each gets its own test.